Turning an edited photo into an opaque 24-bit picture, for saving or printing, costs far more memory than it needs. A full-size copy is made first, then a second, then a third. When memory runs short, Qt failures go unreported. The opaque picture should come straight from the bitmap. A shortage should raise std::bad_alloc and leave the bitmap untouched.

Bitmap32ToBitmap currently assigns Src into a temporary TBitmap32 and calls ResetAlpha(255) on it. It then calls ToQImage, which builds an ARGB32 copy, and converts that copy to Format_RGB888. That is three full-size copies on the way to one result. TPrintForm::SetPicture follows a similar ToQImage-then-convert path. ToQImage itself makes a plain QImage, and AssignFromQImage calls convertToFormat. When Qt runs out of memory it probably gives back a null image rather than throwing, so a shortage is not reported.

I'll add ToRgbQImage to TBitmap32. It writes the red, green and blue components of each pixel straight into a new RGB888 image. Alpha is dropped, the same as the old conversion, so no ResetAlpha step is needed. The image is allocated through NewPicture, and AssignFromQImage's conversion goes through MadePicture, so a null Qt result becomes std::bad_alloc and the bitmap is not changed. A test should check that ToRgbQImage gives the same pixels as converting ToQImage's output, including for translucent pixels. It should also check that an empty bitmap gives a null image.